RunOnDisc has grown into one long function. It parses the list options, picks the session, builds the volume, and then runs whichever of list, copy, rescue or save-image was asked for, all in one body. That makes it hard to read, and hard to change one verb without touching the others. I want it split into smaller pieces with clear jobs. Every command, exit status and message must behave exactly as it does now. Future work on any single verb should be possible without scrolling through, or risking, the rest.

Today RunOnDisc does everything in one body after it opens the disc. For list it walks the arguments, accepting --primary and --session N. Any other word, or a session below 1, sends it to Usage(). Later, if a session was given, it scans reader.readers for the volume whose start sector falls in that session. It says "no volume in session %d" and returns 1 when none does, and otherwise calls SetCurrentReader. Next it builds the TVolume, falling back to reading folders for UDF (built == 4 with file system kind 2), and notes the root when its extent sector is 0. Only then does it dispatch on the verb, with the whole save-image sequence inlined at the end.

Nothing is broken, but the stages are mixed together. The plan is to pull each stage into its own function in the same anonymous namespace. One parses the list options and returns false where the old code called Usage(), so the caller still does return Usage(). One chooses the session and returns false after printing its message, and the caller returns 1, the same status as before. One builds the volume and reports failure the same way. One handles save-image. A last one owns the TCDVolumeDisc, TVolume and TReadFailures and dispatches the verbs. RunOnDisc keeps the ordering that matters. Options are parsed before the ReaderCount check, the extract-iso path still returns before any session choice, and irIgnoreJoliet is set before the volume is built.

I considered splitting only the per-verb bodies and leaving the build inline. But then the disc and volume objects would still live in RunOnDisc and be passed down anyway. Putting their construction inside the dispatch function keeps their lifetime obvious. The volume keeps a reference to disc, so both must be declared together in one scope that outlives every use, and the dispatch function gives that. BuildVolume takes them by reference for that reason, and its comment should say so.

A few edge cases need care. The parser must still bail out on a bare --session with no number, which the next + 1 < args.size() guard handles by falling to the else branch. With several volumes in one session, the last matching one is still chosen. SaveImage should take the path as a parameter rather than reading args[2], but its messages keep printing that same path. Copy and rescue still check args.size() < 3 before slicing from begin() + 3, so that slice is never taken when the size is under 3. Their combined status rule also stays: failed folders turn a success into 1. The unknown-verb fallthrough still ends in Usage().

No other file should need to change, since everything stays in the anonymous namespace and RunOnDisc keeps its signature. It is probably worth a quick check that no other caller relied on the inline variables.

Tests should pin down behaviour, not structure. They should cover: list with a bad option or --session 0 giving the usage exit; --session naming an empty session printing its message and returning 1; --primary still ignoring Joliet; a UDF volume without a path table still listing; and a missing root still making list exit 1. For save-image, they should cover the wrong argument count, the CanSaveImage refusal message, and the nonzero exit when folders failed to read. Copy and rescue should keep returning 1 when folder reads failed but the copy itself succeeded.